The round-trip benchmark no longer builds against the reorganised text editor code. The loader and saver have moved out of `texteditor` into the `text_editer` namespace, and the encoding type now lives in `core`. The benchmark should compile again and keep measuring the same load-then-save round trip.

In `roundTrip`, the benchmark writes the sample bytes to a temp file. It then times `texteditor::loadTextFile` followed by `texteditor::saveTextFile`, and compares that against a plain `cp` run through `bench::commandSeconds`. The loader is now defined inside `namespace text_editer`, and its signatures take `core::TextEncoding` and `core::Progress`. So the bare `TextEncoding` and the `texteditor::` qualifiers no longer resolve. The test file has already been moved to the new names the same way, so the bench should follow suit.

The fix is to qualify the two calls with `text_editer::` and write the encoding variable as `core::TextEncoding`, starting it at `core::TextEncoding::Utf8`. A using-directive would also work, but the tests spell out the names, and explicit qualification stays consistent with them. Nothing about timing or behaviour changes. The includes in this file probably still need a check, in case a header path moved. Running the benchmark afterwards should show it builds and produces the same `.cp` comparison.